The merge tests, the reader tests and the writer tests each define their own copies of the same small helpers. These cover setting a record's text field with a width check, listing a record's samples, turning a fixed array into a vector, and reading a file back without its console output. The copies differ slightly. The merge tests list samples as vectors of vectors, while the reader tests use fixed-width rows. That makes the expectations look different from one file to the next and invites drift. I want one shared set of record helpers that all these test files use, so that the expectations are written the same way everywhere.

In this merge test file, `copy_text` asserts that the text fits its field and then copies it. `samples_of` walks from `hrdata_head->next` along the list and collects each node's `col` array as a `std::vector<int>` of `sample_columns` ints. `as_vector` turns a C array into a vector. The reader tests have their own `samples_of`, which returns `std::array<int, sample_columns>` rows under the alias `sample_row`, plus their own `as_vector` and `with_crlf`. The writer tests repeat `copy_text` and spell out the CaptureStdout and `read_file` dance inline.

I am moving all of these into the shared test header, which so far only handles temporary directories and file I/O. The helpers become inline functions. I also add a `sample_values` alias for a fixed array of `sample_columns` ints, and the shared `samples_of` returns rows of that. I prefer the fixed array to the merge file's vector-of-vectors. A row always has exactly `sample_columns` entries, the node's storage is that size too, and a fixed-size type says so in the signature. The other option, keeping vector rows everywhere, would force the reader tests to give up a type that already states the width.

Because `copy_text` uses `ASSERT_LT`, the header now needs to include gtest. It also needs fileinfo.h for `fileinfo`, `sample` and `sample_columns`. The `ASSERT_LT` inside a void helper only returns from the helper, not from the test, which is the same behaviour the local copies had. I also add a `read_record` helper that returns a heap-allocated record, captures stdout while reading, and checks the result is 0. The writer test then uses it instead of the inline sequence, and that changes its accesses to `->` and `*read_back`. The record goes on the heap probably because `fileinfo` is large.

In this file I drop the local `copy_text`, `samples_of` and `as_vector`, and include test_helpers.h. The two sample expectations then become `std::vector<sample_values>` with the same brace-initialized rows. Brace initialization of `std::array` from six ints works the same way. `lap_times`, `lap_notes` and the other file-specific helpers stay local. The anonymous namespace must not redeclare anything the header now provides, or overload resolution becomes ambiguous. So every duplicate has to go, including `with_crlf` in the reader tests.

No test behaviour should change. The merged sample rows, the lap notes and the totals are expected exactly as before, only typed differently. What the tests keep pinning down is that a merge concatenates the samples of each recording in order with all columns intact. That includes columns beyond the first recording's `hrd_cols`, which the expectations show as carried along even though `hrd_cols` stays the first's. The writer round-trip still has to produce an identical second file. After the move, the whole test suite should compile with only one definition of each helper.